The engine has no way to learn, on the streaming thread, that the video or audio stream through the grabber filters has ended. It only sees samples. It needs to find out when a stream finishes, before end-of-stream goes on downstream, so it can react at that point (for example to hold the last picture).

Today the grabber interfaces, IVxVideoGrabber and IVxGrabber, expose GetConnectedMediaType and SetCallback for per-sample delivery, and nothing for end-of-stream. In GrabberFilter, OnEndOfStream simply forwards with pins_[1]->DeliverEndOfStream(), so the end of a stream is invisible to the engine. I could try to infer the end from sample timestamps or from graph events, but the grabber already sees the end on the right thread and at the right moment. The simplest route mirrors the sample callback: a plain function-pointer type taking no arguments, and a setter on both interfaces. I add the new method at the end of each interface so the existing slots keep their order.

In the filter, I store the pointer under the same mutex m_ that guards callback_, and update the comment to match. In OnEndOfStream I copy the pointer under the lock and call it outside the lock, only when it is set and the filter is not State_Stopped, and before forwarding downstream. FinishBuild then registers video and audio handlers next to the sample callbacks, which probably live with the new picture_hold header. A test should check that the callback fires once per end-of-stream before the downstream delivery, does not fire when stopped, and that a null callback is harmless.